Writes sent from the terminal, such as scrap bookings and justifications, leave no record an operator can look at afterwards. If the plant refuses one, or never answers, nobody can tell what happened or send it again. Operators need a persistent journal of these writes that they can list as text or JSON, resend by ID, or set aside. The demo should also be able to keep such a journal.

The main file holds the kSubcommands table, which pairs each subcommand name with a usage line for PrintUsage and with its handler in k7::cli. Its entries are demo, show, canvas and plant, among others. Right now nothing exposes the write journal. The demo command is also gaining a --journal FILE option, and its usage string here does not mention it yet, so the top-level help would be out of date. I am widening the demo line to mention --journal FILE. I am also adding a journal row, "journal FILE [--json] [--retry ID] [--dismiss ID]", that calls k7::cli::RunJournal, which is declared next to the other Run functions.

The table is the only place subcommands get dispatched, so a new row is the natural fit. A flag on show or demo would not fit, because reading a journal needs no control and no plant. The new usage strings are longer than the old column alignment allows, so the columns will not line up perfectly. Tests should check three things: that "k7 journal" reaches RunJournal, that the general usage output lists both changed lines, and that an unknown subcommand is still rejected as before.